Tests can only start a private D-Bus daemon with a fixed, permissive session-style configuration, so nothing can run against system-bus rules. We want tests to start a private bus that enforces those rules and loads the policy files we actually install. That way our policies get exercised under realistic denials.

Right now the PrivateBus constructor hard-codes its bus.conf. It is a session-type bus listening on unix:dir=folder. Its default policy allows owning any name, sending anywhere and eavesdropping. That is fine for most tests, but it cannot show whether a service's policy file really grants what it needs, because nothing is ever denied. I'll add a second constructor that takes the configuration text. In that text the "@FOLDER@" placeholder is replaced by the folder wherever it appears, so the caller never has to know the socket directory. The existing constructor then delegates with its old text rewritten to use the placeholder. Its behaviour should stay identical.

I'm adding a separate SystemBusConfig helper rather than a flag on the constructor. It builds system-type text with deny-by-default own and method_call rules, includes the given policy files by absolute path, and lets root own and call org.freedesktop.PolicyKit1 for a fake authority. Tests should check two things. An unlisted name can't be owned. A policy-granted call succeeds.